The translation tests check that no button in a record window is pushed out of the window by a translated neighbour that grew. They only compare each button against the whole window, though. A button pushed past the edge of the panel or group that holds it, where it is cut off, still passes as long as it stays inside the window's outer bounds. The check should also catch buttons that overflow any enclosing widget. It should cover the shipped-languages test too, not only the pseudo-translation one, so longer real translations are caught.

Right now recordWindowsAreTranslatedAndFit loops over every visible QAbstractButton that is not inside a calendar. It maps the button's origin to the top-level window and asserts that window->rect() contains the button's rectangle, failing with the button text. Only the outermost rectangle is tested. Qt clips a child to each ancestor, not just to the window, so a button that spills out of an inner frame or group box is already cut off even while it sits well inside the window. shippedLanguagesFitTheRecordWindows runs only clippedButtons and clippedLabels, so it never asks about buttons pushed out at all.

I'll pull the check into a helper next to clippedLabels that returns a QStringList, the same shape as the other two. That lets both tests use it: the pseudo-translation test reports with QVERIFY2, and the shipped-languages test joins it onto its existing list. For each button, the helper walks up parentWidget() from the direct parent. At each holder it maps the button's origin into that holder and checks containment against holder->rect(). The walk stops after handling the window itself, so the old whole-window check is still included. Each failure is recorded as the button text plus " in " plus the holder's objectName, so a report says which container cut the button off. A button that overflows several nested holders gives one entry per holder. That is noisy but tells the reader how far the overflow reaches.

One edge case is a holder with no object name, which gives an empty suffix. That is acceptable, though naming the panels helps. Holders that legitimately scroll or clip on purpose could give false positives. I should probably check whether any record window puts buttons inside a scroll area's viewport. The tests should still pass on the current layouts, and they should fail when a long translation forces a button past its panel.